The demo constants in this header are not laid out the way the project's formatter wants. One declaration runs past the column limit, and the trailing comments do not line up. Bring the header into line with the formatter so that a format check passes and running the formatter changes nothing.

Today kDemoAddressLimit is declared on a single line whose trailing comment, "first file offset map 32 cannot address", pushes it past the column limit. The comment on kDemoDataStart also sits one column short of the one on kDemoLargestSize. None of the values change: 0x200200, 0x400200, 0x1000200 and 0x40200 stay as they are. Other sources seem to be getting the same treatment, with argument lists rejoined or rewrapped, includes regrouped so a test's own header comes first, and comments realigned. So this is probably a repo-wide pass of the formatter.

I considered shortening the comment so the declaration fits on one line. I'll let the formatter break after the equals sign instead, which keeps the wording intact. Then I'll pad the kDemoDataStart comment so it lines up with the neighbouring comments. Nothing in behaviour changes, so no new test is needed. A rebuild and the existing extraction and insertion tests should pass unchanged, and rerunning the formatter should leave the file alone.